A script wait in an algorithm can currently ask for any length, so a bad entry like w20000 stalls the programmer for a long time in the middle of a run. Waits over 1000 ms should make the run refuse to start, before anything is sent, with a message naming the instruction. Two other mistakes also slip through. A 'wprog' whose model programming time is outside 1 to 30 ms, which includes the 0 that a refused progtime leaves, should abort the run and switch the voltages off rather than be waited. A second 'loop' after a finished loop should be reported, not followed back to that loop's opener.

Today a script wait like w5000 runs as written. The existing test ReplyTimeoutDuringAStepIsIgnored relies on this: it erases with "begin,w5000,end" and expects the fake clock to record a 5000 ms sleep. Nothing bounds the number, so a typo in a device file holds the whole run, with the voltages up, for as long as it says. Two other script faults also pass unnoticed. A 'loop' placed right after a loop that has already closed jumps back to that loop's opener with the address reset, so the array is probably walked again. And 'wprog' waits whatever the model's programming time holds, even when activation left 0 there because it refused the progtime.

A fixed wait is fully known from the script text, so I check it before the run starts. If any wN asks for more than 1000 ms, StartProgramAll sends nothing, leaves the engine stopped and unlocked, and never sleeps. It reports "Instruction N of the Program All algorithm, 'wN', asks for a wait of N ms, longer than the 1000 ms a step may wait." followed by "Program All aborted; nothing was sent to the programmer." The status reads "Program All aborted: error in the algorithm." The first offending instruction is the one named. In "begin,w20000,s02-flash,w2147483647,end" that is instruction 2, so the check stops there and never has to deal with the huge value later in the script. Exactly 1000 is allowed and still sleeps. The verify-after-programming tests expect a verify script with w5000 to stop Program All before any byte as well, so the same pre-scan has to cover the verify algorithm whenever it will run.

'wprog' is different because its length comes from the model's programming time, not from the text. I check it when the step is reached. If the time falls outside 1 to 30 ms, the run aborts through the normal failure path, which switches the voltages off. The message names the instruction and the value, for example "'wprog', waits the model's programming time of 0 ms, outside 1 to 30 ms." The bytes already sent stay on the wire, ending with 103, and no sleep is recorded. I could move this check into the pre-scan as well, but handling it at the step keeps it next to the code that reads the programming time, and the abort still leaves the chip unpowered.

For the loop, I record whether the current opener's loop has already closed. The next 'loop' after that is an error: "Instruction 5 of the Program All algorithm, 'loop', is not the first 'loop' after its loop opener." The run aborts with the voltages off. The first loop has to finish normally, so the wire carries exactly flashSize word requests and ends with 103, and only one message appears.

ReplyTimeoutDuringAStepIsIgnored has to change from w5000 to w1000, or the new check would refuse it before the step it is meant to exercise. Its point still holds at 1000 ms: a reply timer that fires while the script is waiting must not end the run.

The tests should pin down several things. A refused wait sends no bytes, records no sleep, leaves the engine unlocked, and shows the exact message and status, including the first-offender rule. w1000 still sleeps and ends in "Chip programmed. ". The out-of-range wprog produces its wire sequence, no sleep, and its message. The doubled loop programs each word once, ends with 103, and reports the message.